The preview can still write outside its own folder. When the preview folder is made, it is created by path and then its mark file is written by path, so if the folder is replaced with a link in between, the mark lands wherever the link points. Filling also builds the project in the preview folder before checking that the folder is really the marked one and not a link. Both making and filling should only ever act on the folder the preview itself made. A test should cover the folder being swapped right after it is made.

Right now makeFolder calls remove(), then QDir().mkpath on the absolute folder path, and then opens a QFile named path plus kMark. Both steps resolve the full path again. Between the mkpath and the mark write, the preview folder can become a link, and the mark is then made inside whatever it points to. The mark is what later tells remove() and fill that the folder belongs to the preview, so a mark planted elsewhere is wrong in two ways.

fill already takes care for the files below the folder. It opens the work folder, opens kFolderName below it without following links, checks that kMark is a regular file with fstatat and AT_SYMLINK_NOFOLLOW, and reaches ui and src through openBelow on that descriptor. But it makes the ManageProject with createMyProject(projectFile(), false) before any of that. Project creation goes by path, so it can write through a swapped folder before the check has run. When the check fails, the descriptors are simply left closed and the failure shows up later.

For makeFolder I want the same pattern fill uses. I make sure the work folder exists with mkpath, open it as a descriptor, and create kFolderName with mkdirat relative to it. Then I open that folder with openFolderAt and create the mark with openAt using O_CREAT, O_EXCL and O_NOFOLLOW, so the mark goes into the exact folder just opened and never follows a link or reuses an existing file. The mark has to close cleanly too. On failure I remove the folder with unlinkat relative to the work descriptor and AT_REMOVEDIR instead of QDir().rmdir(path), so cleanup does not resolve the path again either. I considered keeping mkpath for the preview folder itself, but it follows links and hides whether the folder was new. mkdirat fails if the name already exists, which is fine because remove() has just cleared it.

In fill I move the check ahead of project creation. If the folder is missing, is not the marked folder, or cannot be opened, I call remove() and return the failure message right away, and only then make the project. The later ternaries on ok for ui and src go away because ok is known to be true at that point. The afterFolderChecked seam still fires after the check, now also after the project is made, and I call the same seam in makeFolder after the new folder is opened, before the mark is written.

The test previewFolderSwappedForALink should get a column saying whether the swap happens during makeFolder or during fill. For the new row, the seam is installed before makeFolder runs, so the preview folder is swapped for a link right after it is opened. The test should still see that the link was made, and that nothing, mark included, appears in the outside folder. The existing rows keep calling makeFolder first and swapping during fill.